When the port comes back after a loss and a different module, or different firmware, answers, the form keeps the old module's firmware and identity. Files, recordings and restore decisions then describe the wrong module, and a running recording carries on under the old module's header. They should describe whichever module is answering now.

In FinishReturn I compare the returned info with connectedModule_ to decide whether it is the same module. Either way, only ChannelCount and ChannelDecimals are refreshed, while FirmwareVersion and IdentityString keep the old values. I set both from info before that split, because a firmware change alone already counts as "not same". In the not-same branch I call Recording->Disconnected() and then Recording->Connected(DescribeRecording()) right after SetUpMeasurementRows, so one recording never mixes two modules. For the same module the recording simply continues.

CurrentLine now reads the line from connection_ instead of the settings widgets, which may have been edited since. In FinishConnecting, Connected used to run before ShowConnected. I move it after ShowConnected so the header names the line actually connected; connection_ is probably settled by then, but I should check. A test should swap the simulated module across a port loss and wait, using PumpUntil moved into ConnectedWindow, for a new recording headed with the new identity and firmware.